When the disk fills up, the client already says that snapshots cannot be stored, with the reason, the folder and how many were lost. Alarms that cannot be written to the alarm journal are not reported at all, so the user only finds the gap later. The user should see the same kind of line for the journal: why it is not being written, in which folder, and how many alarms were not recorded in full. The line should clear once writing works again.

Today the status record has only snapshotTrouble, of type SnapshotStorageTrouble, which holds an error code, a folder and a lost count. snapshotTroubleLine turns it into "Snapshots cannot be stored: <reason> in <folder>, N lost". The journal needs exactly the same three facts. So rather than add a twin struct, I rename the struct to StorageTrouble and give AlarmChannelStatus a second optional, journalTrouble. The snapshot test's lambda and table type change to the new name, and the struct's comment widens to cover both uses.

The new journalTroubleLine returns nullopt when there is no trouble. Otherwise it reads "The alarm journal is not being written: <reason> in <folder>". Unlike the snapshot line, the count is appended only when it is above zero: a journal can fail before any alarm is affected, and "0 alarms not recorded in full" would read oddly. The count needs singular and plural forms, "1 alarm" against "3 alarms". storageErrorText also needs reasons that only a journal is likely to hit. A busy device becomes "another program keeps it busy", and an illegal byte sequence becomes "the file is damaged".

The unit test should pin down several things. With no trouble the result is nullopt. With a zero count the line has no count suffix, and it uses a long folder path. Count one uses the singular and count three uses the plural, the latter also checking the busy-device wording. The handler test with the full disk probably extends to expect journalTrouble next to snapshotTrouble, with the journal folder, and to expect it cleared once space is freed.